For the flash NVM types, loading an Intel HEX file reads and parses the whole file a second time just to produce the image with unwritten bytes set to 0xFF. The single read should give exactly the same image. Every byte a record stores must keep its stored value, including bytes stored as 0x00 or 0xFF. Only bytes that no record touches should take the fill. Non-flash types must still come out with fill 0x00. Large files make the second read a real cost.

Today loadHexImage runs one pass with fill 0x00 and checks the section table. For flash NVM types it then runs a second full pass over the file with fill 0xFF. The parser touches every character, so this roughly doubles the load time. I also want the per-character work cheaper: a 256-entry class table can replace the branching hexValue/isSpace checks.

The tempting shortcut is to turn every 0x00 in the first image into 0xFF. That is wrong, because a record can store 0x00 on purpose, and the image alone cannot tell a stored zero from the fill. So HexPass takes an optional bitmap with one bit per byte of the kHexImageSize image. It sets a bit for each byte stored, and the 0xFF image then changes only the bytes whose bit is clear. The bitmap has to cover the whole image, including addresses reached through a linear address record.

The test has to pin down the cases a shortcut would break. Next to each other there should be a stored 0x00 and a stored 0xFF with unwritten bytes on both sides. There should be a stored 0x00 at 0x1FFFF, the last byte of the linear segment 1 window, with an unwritten neighbour below it. The table's own end entry at offset 7 is 0x00 and must stay 0x00. Under a flash type (table 0x3000) the gaps must read 0xFF. Under table 0x2C0, which is probably a non-flash type, the gaps must stay 0x00. A small helper that slices the image vector keeps these checks short.